The window always keeps settings.ini beside the program. When the program is installed in a folder such as /usr/bin, that location cannot or should not be written, so saving settings fails. Settings should sit beside a writable program and otherwise go in the user's own config folder.

Right now OpenSettings builds the path with SettingsFilePath(values_.ExeDir), which is the exe directory followed by "settings.ini". That works for a portable copy in a writable folder. It breaks for an installed program, where writes are refused or would touch a packaged folder even when running as root. I want one place that decides the location from the native program folder: beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME, falling back to HOME/.config when XDG_CONFIG_HOME is relative. A read-only settings.ini beside the program should seed the per-user file the first time, and a later start should keep the user's own edits. The per-user folder must not be created just by reading, only at the first write, and then with owner-only permissions.

In the form I resolve the location once in a new LocateSettings and turn the native file into folder text through platform_.drives->ToFolderText. If the file is on no drive, I throw instead of guessing. I keep the resulting path and the folder still to create in members, so OpenSettings just passes them to SettingsFile. That means SettingsFile needs an optional folderToCreate argument, which it makes before the first non-null write. SettingsFilePath goes away, and its test is replaced. Tests should pin down where the file lands for a writable and a non-writable program folder, the HOME fallback, the read-only seed case, and that the folder appears only on the first write.